The window tests that drive a simulated switch only check what the GUI shows. Nothing checks that each write the application reports was actually received by the switch, so a lost, duplicated or misreported SET could pass unnoticed. Every test in these suites should fail when the application's account of its writes disagrees with what the switch saw.

Right now this test class (TestIpCtrlForm) starts a SimSwitch with logging in initTestCase, resets the boxes, questions and answer in init, and tears down in cleanupTestCase. There is no check per test function of the writes themselves. The support library has a JournalWitness that can compare the writes recorded on the application side against a SimSwitch. I want one created at the very start of initTestCase, before the SNMP session and the simulator come up, so it is in place before any write is made. Then a cleanup slot after each test compares it against the simulator and fails with the returned fault text through QVERIFY2.

Putting the check in cleanup, rather than in each test body, means no test can forget it, and a failure is reported against the test that caused it. I guard on sim being non-null, because if the simulator was never created, there is nothing to compare. An empty fault string means agreement. The same pattern goes into the other simulator-backed window tests so they all hold writes to the same standard.